Undo of a fill-copying transformation is unreliable. Today, copying fills onto a step's images and marking them for that step's Undo happens separately in each command path: the transformation commands, Last repeat, the list-factor step, figure attachment, translation units and macro replay. Any path that commits such a step and misses this, or a kind the macro replay does not recognise, leaves the copies unowned, so Undo keeps them. The fill copies a transformation step makes should belong to that step whichever way it is committed, and its Undo should remove them, both in the window where it was made and in a figure reopened from file.

Right now each command that commits a transforming step calls PushUndoMark with its kind and then TransformFills on its own. In this file FinishTransform takes a kind and does both before updating the view, and RotateDilate, RunTransformStep and LastRepeat pass their kind to it. The list-factor step, DoAttachFigure, the translation units' RunTranslationStep and macro replay each repeat the pair. Macro replay only does it for kinds 145 to 150, so magnified copies (90 and 390) and attached figures (155) replayed from a macro get no fill copies and no mark. The bookkeeping is scattered, and some paths simply miss it.

The base window already has a StepAppended hook that runs for every committed step. I'll override it in TGeom11Win. After calling the base, it checks a static CopiesFills(kind) and, if true, pushes the undo mark with step.kind and calls TransformFills. The kinds are the magnified copy (90), translate, rotate-dilate, reflect, invert, glide-reflect, attach figure (155) and the 3D magnified copy (390). Then FinishTransform only updates the view and brings the window forward, so it no longer needs the kind. The other callers drop their own pair too, or the copies would be made twice. Keeping it in FinishTransform and patching the missing callers would be simpler, but it leaves the next new path free to forget again. CopiesFills is static and public so FindFillOwners can use the same list when it assigns owners to a figure read from a file.

Serial numbers matter here. ImageFill copies the whole source record, so a copy would carry the source's serial and could be confused with it when owners are assigned or fills are put back. Clearing copy.serial gives each copy its own identity, and the attach-import and macro fill copies get the same fix. The recording hooks' PlacedFills entries gain a third field, and the test hooks have to be written for that. FindFillOwners needs the order rule in its header comment: a fill that stands before its source, or before an earlier step's copies, is the user's own and stays on Undo.

A test should pin the reopened case. Rotate a filled triangle by 360 with factor 1 so the images land on its points, check there are two fills, save, and Undo back to one. Then reopen the file and check the same Undo again leaves one fill.